The About dialog has no proper program icon. Its window carries no application icon, and the image label does not reliably show the program's icon at its intended size. The dialog should show the program icon both in the dialog and as its window icon. The window icon should be usable at every common size, from small title-bar icons up to large ones.

The TForm2 constructor sets up the UI, adjusts window flags and assigns fonts, but never gives the dialog a window icon. The title bar and taskbar therefore fall back to whatever default the platform picks. I want one shared source for the program icon, jumelix::ProgramIcon() from a ProgramIcon.h header, so this dialog and probably other windows use the same multi-resolution icon instead of each loading an image on its own. The Image1 label inside the dialog should show the same artwork at 32×32.

The existing test already checks fonts and that label text fits. I'll extend it in two ways. First, Image1's pixmap must be exactly 32×32, and a sample pixel at (8, 16) must have the light blue 0xd6e6fb, which pins down the actual artwork and not just some pixmap. Second, the form's windowIcon().availableSizes() must include every square size of 16, 32, 48, 64, 128 and 256. The failure message names the missing side so a gap is easy to spot.